Two draw windows each keep their own private helper for showing a short notice, such as a refused value or "nothing drawn yet". Both helpers do the same thing: they put the audience display aside and show the message. Because the logic is copied, the two windows can drift apart over time, and any later change to how brief notices reach the audience has to be made twice. The wanted outcome is one shared way of showing these brief notices, used by both windows. What the user sees and the message texts stay as they are today.

Today TfrmAAETirage has a tell(const QString&) overload. It takes audience_.aside(), holds it while platform::notices().showMessage(message) runs, and lets it go afterwards. A second overload, tell(english, french), picks a language and forwards to that first one. TfrmTirage has tellBriefly(const QString&) with exactly the same two lines. The shared draw helpers already hold askYesNo and tellAlreadyDrawn, and both of those take an AudienceLink and put the audience aside the same way. A brief notice belongs in that group.

My plan is to add draw::tellBriefly(const AudienceLink&, const QString&) next to askYesNo, declare it in the shared header with a short comment, and delete both private copies and their declarations. I could keep the one-argument tell in TfrmAAETirage as a thin wrapper. That would leave two names for the same thing, though, and the other window would still need its own. So every call site passes audience_ directly: the Lgn(953), 954, 955, 956 and 957 messages in TfrmAAETirage, and the typed-number and interval checks in TfrmTirage. The bilingual tell(english, french) in TfrmAAETirage stays, because it does real work choosing the language. It now calls the shared helper itself.

There are a few points to watch. The RAII object from aside() has to live across the showMessage call and not just be built and dropped. In the new helper it is a named local, so it lasts until the function returns. In IntervalleClick, Edit4->setFocus() still runs before the notice, as it does now. In TfrmTirage the focus call stays after the notice, as before. I will only split the one-line switch cases onto separate lines for readability, with no change in behaviour. TfrmTirage keeps tellInformation, which uses a message box and is a different thing. I should also check that both windows include the shared draw header; they probably already do for askYesNo.

A test should pin down that calling draw::tellBriefly shows exactly the given text through platform::notices().showMessage. It should also check that the audience is put aside for the whole time the message is up and restored afterwards. For the windows, a test can trigger an out-of-range interval and a removal with nothing drawn, then check the expected Lgn text appears and the focus lands on Edit4 where it did before.